The LRC maker steps each wrap media-player calls in the same try/catch that ignores player errors. The copies have drifted. When setting the URL fails, the stop or play grouped with it is silently skipped too, so an earlier preview may keep playing. Each player operation should tolerate its own failure independently, and behave the same way in every step.

Today FrmLrcMake_1::browse and FrmLrcMake_2::load each put setURL and a following stop or play in one try block with an empty catch of MediaError. If setURL throws, the second call never runs. position() catches and returns -1, and seek() catches and does nothing. The handling is right in spirit, but the grouping is wrong, and the boilerplate is repeated in both forms. I will add one small shared helper in a makers header. It takes a callable, runs it, and swallows MediaError. Then each player call gets its own step. That way a failed setURL still lets stop or play run. Plain copies of try/catch around each call would also work, but they multiply the duplication. position() keeps its -1 fallback by setting a local to -1 and assigning it inside the step. It returns the real position only when the call succeeds.

The step-1 form needs the same include and the same treatment. The Qt test's tone writer probably belongs in a shared support helper, so that more tests can make a WAV of a given length. Tests should pin that position() returns -1 when the player throws. They should also check that stop and play are still attempted after a failing setURL.